The POST, GET and GET-with-parameters entry points each borrow this thread's connection share, make an easy handle on it, and depend on a comment about declaration order to make sure the handle is cleaned up before the share is returned. The exchange function then receives only the handle, with no link to the share it belongs to. The rule that a handle must never outlive its share should hold by construction, in one place, for every request path and every early return. The same request behaviour must stay, with or without connection reuse.

Today each of the three exported functions does the same thing. It declares a `const LentShare share = lend_share()` first, makes a `scb::CurlHandle` with `new_handle(share.get())`, returns null if the handle is empty, and moves the handle into `perform`. The handle ends inside `perform` and the share ends later in the caller. The order is right, but only because of where the caller declares things, and a copied comment is the only thing that says so. Nothing in `perform`'s signature shows that the handle it owns is attached to a share somebody else holds.

The risk is not a bug that exists now. The invariant is spread across three copies and a function boundary. If someone reorders the declarations, adds a fourth entry point, or has `perform` keep the handle longer, the easy handle could stay attached to a share that has already gone back. I want the pairing expressed once, in a type whose member order gives the destruction order.

So I'll bundle the two into a small struct. The share is declared first and the curl handle second, so reverse member destruction removes the handle before the share. A factory lends the share and then builds the handle on it. `perform` takes the struct by value instead of a bare handle, so the share travels with the handle and both end together when `perform` returns or fails. I thought about keeping `perform` as it is and only moving the two declarations into a helper. That would still leave `perform` owning a handle whose share lives elsewhere, and that split is exactly what I want to remove. Having `perform` borrow a raw `CURL*` would also work, but moving ownership in keeps the current shape, where the exchange consumes its handle.

Edge cases. When reuse is off, `lend_share` probably hands back an empty share and `new_handle(nullptr)` gives the handle its own connection. The factory simply passes `share.get()` through, so that path behaves as before. If `new_handle` fails, `curl` is null. The callers check `request.curl` and return null, and the share is released as the struct goes out of scope, the same as when the local share was destroyed before. In the GET-with-parameters path, `url_with_query` needs the handle before `perform`, so it now reads `request.curl.get()`. A failure there returns with both members intact and tears them down in the right order. Every early return inside `perform` (no response, `configure` failing, a curl error, a status read failure) now drops handle and share together on leaving `perform`, instead of leaving the share with the caller a moment longer.

For this to compile, `LentShare` has to be movable: the share is moved out of the factory's return and into `perform`. I still need to check how it is defined. If it is a unique-owner wrapper with a custom return action, the move must leave the source empty so the share is returned exactly once. The `share` local was `const` before, which hints it was never moved, so this is new ground for the type. Nothing else in the file should need to change beyond these call sites and `perform`'s parameter.

For tests, I'd pin down that repeated requests on one thread with reuse enabled still reuse connections and give the same responses. I'd also check that POST, GET and parameterised GET all return null when the handle can't be made or the URL can't be built. Under a sanitizer, no path should touch the share after it is returned, or return it twice. That includes the error paths inside `perform` and the query-building failure.